When a JPEG is saved, the EXIF software text ("Lumivane V…") takes its version from a process-wide script fact. It should carry the version of the script that is doing the save. Otherwise a save does not record the script it came from, and that version has to be correct wherever the save happens.

Today the header declares exifedit and exifeditall with only the picture's size. The EXIF walker fills the software tag by calling scriptversion() from platform/script_facts.h. So the EXIF code reaches into global script state at the moment of writing. That ties the format module to the platform's script facts. It also means the text reflects whatever that global holds, not necessarily the script that asked for the save. Save paths elsewhere are gaining a SaveOptions that carries ScriptVersion. The cleaner route is to pass the version down as a parameter, not to keep reading a global. I add a float version to both editors and store it in the Walk struct, which already carries width and height. exifsoftware then formats from w.version, and the script_facts include goes away.

The header comment should say what the editors now write. Callers change too. JpegRowWriter::begin, JpegStreamSaver and jpgsave take the SaveOptions and pass opt.ScriptVersion into exifeditall. Other callers of exifedit probably need a look as well. exifread and exifdeltag stay as they are. A test should save a JPEG with a chosen ScriptVersion and check that the software string is "Lumivane V" followed by that value in %6.4f.